The quiz pages are plain views, not cells of the quiz's paged collection view. Because of that, the collection view cannot hand back the page for a given question. Tests and the quiz controller cannot reach a page through the collection view to tap an answer on it. Each question page should be a real cell of that collection view, so it can be looked up by index path and behaves like any other cell.

At present QuestionDetailCell derives from platform::View and is built with View(frame). In initializeUI it adds the four OptionViews, the index label and the question label straight onto itself with addSubview. The name says cell, but the class is not one. So the quiz's collection view probably cannot register, dequeue or return it from cellForItemAtIndexPath. A test that wants page 3 of the quiz and taps option C needs exactly that lookup.

I'll make the class derive from platform::CollectionViewCell and construct it with CollectionViewCell(frame). The header then includes platform/CollectionView.h in place of View.h, and the class comment says the page is a cell of the paged collection view. Following the usual cell convention, the subviews belong in contentView() rather than on the cell itself. That lets the cell's own background and selection layers keep working, so initializeUI fetches contentView() once and adds every subview there. The frame arithmetic stays the same: questionFrame_ is still computed from bounds(). That is only right if the content view fills the cell, which is worth checking.

The quiz controller probably needs its collection view setup checked so it registers and dequeues this cell. A test should open the quiz from the map and fetch the page at row 3 through the collection view. It then taps option C, waits for the post, and checks that the quiz stays on top while that tile leaves the map and the unanswered count drops to 3.